Building a title pool from a saved condition is slow when it is done again and again on a large library. Every build throws the pool table away and writes it anew, and every build asks the file system about each title's file, one by one. Most of the time nothing has changed between two builds of the same builder. Repeated builds should cost little when little has changed. The result must still be exactly what a fresh build gives: the same rows, order, values and count of titles left out, with every data change and file change taken into account.

Today MachFilterSQL always calls LoescheTabelle on the pool table, recreates it with MakeTable, and copies the chosen titles from tblTitel in blocks of kBlock ids inside one transaction. Afterwards it deletes the rows that cannot be planned, meaning a priority outside 0 to 10 or no interpreter. CheckForSoundFiles then walks the table in rowid order, calls dateiDa_ on every path, and deletes the missing ones. The whole cost is paid on every build. Dropping a big table is worse still when secure_delete is on, because the pages are zeroed, so the table is in effect written twice.

My plan is to keep the last pool table when nothing has been written since the last successful build, and to apply only the difference. To find out whether anything was written, I read a Stand made of sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. Together these cover writes through this connection, commits from other connections, and changes to the catalog. I considered triggers on tblTitel, but the pool table itself can also be written, and other connections can write too, so a cheap counter comparison is simpler and covers more. I record the Stand only after the events have fired. A receiver that writes something must spoil the next build. The file check's own deletes are added to the expected change count, so they do not spoil it.

When the table is kept, I need the set of ids that can no longer be planned. I get it from the same query, as an extra column computed from the condition on tblTitel's columns. The target set is the chosen titles minus those. Rows that are present but not in the target set are deleted by rowid, and missing rows are inserted. To keep the kept table in the same order a fresh one would have, every insert uses TitelID as rowid, in new and kept builds alike. Titles that the last file check removed are absent from the table, so they come back as new rows and their files are tested again. If a build fails after it decided to keep the table, the table has to be dropped, so that a failure never leaves a pool behind. A suchID of 0 also drops it. The pool table is dropped with secure_delete set to FAST for the duration, and the previous setting is restored afterwards.

For the file check, I cache directory listings in a Dateibestand. A cached entry is trusted only while the directory's dev, inode, mtime and ctime are unchanged and the directory was not modified within the last few seconds. Anything else is asked again, spread over a few threads. The cache is used only when dateiDa_ is the plain DateiDa function pointer, because a custom test cannot be replaced by a listing. I still report StatusMeldungen for each title, checking in blocks of kPruefBlock so that reports keep pace with the testing. Directories not seen in a round are dropped from the cache.

The header needs the Stand type, the new member functions, an optional stand_ and the bestand_ pointer. The constructor has to create bestand_.

Tests should pin down two things. First, a builder reused across many builds gives the same rows, order, values and left-out count as a fresh builder, including after writes to a title, to the pool table, and through another connection. Second, the file check notices a removed file, a file replaced by a folder, and a folder swapped for another one of the same name, even when the folder's time has been set back.